When a single component curve is drawn, its per-sample function looks up the component's frequency, amplitude and cosine/sine choice from the settings on every sample. These only depend on the component index, so they should be worked out once per draw, with identical plotted values.

Right now get_curve passes draw_samples a lambda that captures s by reference along with k. For every x it divides s.freq.at(k) by 10.0f in float and widens that to double. It also takes s.amp.at(k) / 10.0 in double and tests s.is_cos.at(k). None of these depend on x, so I am moving them out of the lambda and computing them once before draw_samples. The lambda then captures only f, a and cosine by value and no longer touches s.

The rounding has to stay exactly as it is. The frequency still goes through float division by 10.0f before the cast to double, and the amplitude stays a double divide, so each sample returns the same value. The .at() bounds checks now run once, before drawing, instead of per sample. get_curve2 gets the same hoisting for its summed terms. A test should compare the sampled outputs for cos and sin components against the old per-sample formula and expect bit-for-bit equal values.